A locate on fields that no index covers falls back to scanning the table, and on large tables it is slower than it needs to be. Every record costs more than the read itself: each one gets a full field-by-field comparison even when it differs at once, index entries are copied before being read, and run buffers are managed in ways that add work per run. Long scans also stay at the same small run size from start to finish. I want scanning locates to run noticeably faster, short ones included, while finding exactly the same records and leaving the locate cache in the same state.

Today `searchOnward` walks the primary index in runs. It copies each run's entries into a local `entries` vector with `tree.take`, builds a local `records` vector from them, and passes that to `readInOrder`. The run doubles from 8 up to `kRunBytes / recordLength()` and stays there. `readInOrder` always builds `runOrder_`, checks whether it is sorted by slot and sorts it if not, then works out `runOffsets_` for every record. It reads into `scanBuffer_`, a vector whose `resize` zero-fills bytes that are overwritten straight away. Each visited record goes through `ScanSearch::matches`, which compares every field in full. None of these steps is expensive alone, but all of them run for every record of a long scan.

My first fix is a cheap rejection in front of the full comparison. Most records already differ in a field's null flag or in the first character of a searched text. When `ScanSearch` is built I record, for each field, its offset, the search value's flag, and its first character, upper-cased through `cp1254::kUpper` when the search ignores case. `matches` becomes that probe followed by `matchesInFull`. The probe may only answer false where the full comparison would also fail. If the search value is null, the record's value must be null too. If it isn't, a null record fails. The first character is checked only for text, and only when the record's flag equals the search's. The first character always counts, because a field is at least one character wide and a partial length is never 0 when set. I need to confirm that `matchesInFull` really treats those flag cases the same way.

Second, I want to stop copying index entries. I'll read them where they lie in the index pages, through an entries-at-iterator call followed by a skip, and keep pointers to them in a reusable `runEntries_`, with `runRecords_` reused alongside it. `setLastEntry` takes `runEntries_[added - 1]`, so those pointers have to stay valid until `index_.trim()` runs after the run. The run's data reads happen in that window, so I need to check that nothing there can evict index pages. I also need to check that `entriesAt` and `skip` exist on the tree, and add them if not.

Third, run sizes. I'll lower `kRunBytes` so the short-run buffer is small enough to come from the heap, and switch to longer `kLongRunBytes` runs once `kLongScanAfter` records have been looked at. A scan that has come that far will probably cover most of the table, and longer reads cost less per byte. For the buffer I'll use `make_unique_for_overwrite`, so nothing is zero-filled. It grows only when a run needs more, and never starts below one short run, so it isn't regrown run after run.

In `readInOrder` I'll add a fast path for the common case where slots strictly rise through the run, as they do for records appended in order. Groups then form in one pass, and each record is found by walking the groups alongside it, with no sort and no offset array. Equal or falling slots still take the existing sort path. The `slot == 0 || slot >= end` check has to stay in both paths. On the cache side, `add` and `copyPrefix` move inline, prefixes become fixed-size structs, and the budget turns into a precomputed `maxRecords_`. `overBudget` then compares counts directly instead of multiplying per record.

Tests should pin down identical locate results across several cases: case-sensitive and case-insensitive searches, null search values and null record values, partial lengths, narrow fields, and non-text fields. Each case should be checked both on tables whose slots rise in index order and on tables whose records were deleted and reinserted so that slots fall out of order. A table well past `kLongScanAfter` records should exercise the switch to long runs. A locate that stops partway, followed by one that resumes from the cache's last entry, should show that the resumed locate returns the same record a fresh scan would.